Removing an instance with qvlinstances stops and deletes its service and then asks KILL to end its job starters by name. KILL ends only processes of its own account, so a job starter running under the account the service manager uses for the instance survives the removal and keeps running with nothing supervising it. Removal should also end the job starter the instance itself recorded, provided it is still that same process and runs under an account that may run this installation's controller. Otherwise it should say why the process was left alone. The tool's own messages should also appear in order with the output of the programs it runs.

Today RemoveEach does two things for each name. It runs the controller with -remove and the instance text, then runs KILL once for each image in kJobStarters. KILL's matching is by name and by its own account. So when the service manager runs the instance as a service account, that instance's job starter is never a target. It outlives the instance, and after the removal nothing owns it any more. The instance does record its job starter in its state file: the pid, the creation time and the command line. -status already trusts that record when it reads it as the service's account. That record identifies the right process.

I look the record up before the removal, not after. The removal deletes the service, so PlatformQueryService would no longer give me the account. The state file might also no longer be there to read. So I query the service for its account, load the instance's ini values to get the log path, build the StateFilePath and call ReadRunState with that account. If there is no log path, or the file is simply missing, the instance has nothing recorded and I stay quiet. If the file is there but unreadable, I print the problem, because that is worth knowing. I keep the pid, the creation time and the recorded command line with its trailing blanks trimmed, so messages can name the process.

After the controller has removed the instance, I watch the process by pid together with creation time. Pid alone is not enough, because by then the id may belong to some unrelated process. If PlatformWatchProcess returns nothing, the job starter has ended already or its id has been reused, and there is nothing to do. If I do get a watch, I check the owning account with MayRunTheController against the service account. A process under any other account is left alone and I print that it was spared, with its account. Otherwise I end it and wait briefly for it to be gone: at most 100 checks, 20 ms apart. The wait keeps it from still showing when KILL then looks by name, so KILL does not report it again. If ending fails, I report it through Fail. In every case the watch is closed afterwards.

I prefer this to teaching KILL to end other accounts' processes by name. The name is the weak part: anyone may set the first word of a command line, which is why KILL spares other accounts' lookalikes. The recorded pid plus creation time is exact, and the account check keeps the reach to accounts that legitimately run the controller. KILL stays as it is for any further job starters of the instance's name.

I also need output order to be right. Run hands off to PlatformRunProgram while this tool's printf output may still sit in the stdio buffer, for example when stdout is a pipe or file. Then the child's lines come out before ours. Flushing stdout in Run, before starting the program, keeps the order the reader expects.

A test should remove an instance whose job starter runs under the service's account, not the caller's, and check three things: the process is gone afterwards, the "ended" line names it, and the controller's and KILL's output follow our lines in order. It should also cover a recorded pid that now belongs to another process, which must be left untouched, and a job starter under an unrelated account, which must be reported as left alone. An instance without a state file should remove cleanly and print nothing extra.